Some knobs in the gauge modules have no separate step zones. Instead, each half of the knob is a click zone that turns it one way. Today the module info file has no way to say that a zone works like this, so a vertical drag over such a gauge does nothing useful. I want each zone to be able to declare that it turns the knob up or down. The declaration should be reported with the gauge's zones, and any value other than up or down should be refused with a clear error naming the file and line.

Today SetZoneKey accepts three forms of key: zoneN, zoneN.subject and zoneN.mode. It creates the ZoneHelp entry the first time the zone is named and writes the value into what, subject or mode. Any other suffix returns false, and SetGaugeKey turns that into an "unknown key" error. So a per-zone turns setting currently fails as an unknown key, and there is nowhere to keep it. ZoneHelp needs a new string field, turns, that is empty by default and holds "up" or "down".

I'll add "turns" to the accepted fields and extend the chained conditional so the value goes into z->turns. The value check belongs in SetGaugeKey, after SetZoneKey has succeeded, because that is where the file and line prefix `where` is built, and the error there can read "zoneN.turns is up or down, got '...'". Testing key.ends_with(".turns") is only reached once SetZoneKey has accepted the key, so the key is known to be a well-formed zone key. One side effect is that the zone entry is already created when the bad value is rejected, but the throw aborts the parse anyway. Keeping the check inside SetZoneKey instead would lose the specific message, because it can only return false.

Elsewhere, the zones JSON should carry "turns" from the gauge's ZoneHelp, or null when it is empty. That lookup depends on g.info, which may be missing. The tests should check that zone0.turns=down is read, that a zone without the key has turns empty, and that zone0.turns=left fails as "m.cfg:2: zone0.turns is up or down, got 'left'".